Pictures held at 32 bits draw as transparent wherever they are painted over a surface that has an alpha channel, such as a window with alpha or a composed picture. The camera capture's picture has the same trouble. A 32-bit picture should always look opaque, however and wherever it is drawn. A bitmap's own rows should still carry 0 in the spare fourth byte, as bitmaps do. Writing pixels, mirroring or rotating a picture and reading it back should all keep to that convention.

At 32 bits the picture is a QImage in RGB32, with bytes blue, green, red and a spare byte. writeDeviceRows copies each device row straight into the image's scanlines. The device rows hold 0 in the spare byte, so the QImage ends up with 0 there too. Qt treats RGB32's spare byte as alpha whenever it blends onto a premultiplied surface, so those pixels come out transparent. Going the other way, readDeviceRows copies whatever the QImage holds, usually FF, into the device rows. So a bitmap's rows would not reliably show 0 in the spare byte. The mirroring path in the rotate code also clears the spare byte to 0 on purpose, which has the same effect.

I'll keep the format as RGB32 rather than switch to an alpha format. Instead I'll hold two conventions and convert at the edges. The QImage side always has FF, which is what Qt expects. The device-row side always has 0. When reading at depth 32, I zero byte 3 of each pixel in the row I've just copied. When writing at depth 32, I OR 0xFF000000 into each copied pixel. The write loop runs over count / 4 pixels, and count is already clamped to the shorter of the image width and bytesPerRow, so I never touch pixels beyond what was copied. The rotate code should set FF rather than clear the byte, and the header comments should state both conventions.

Tests should pin down three things. Device rows read from a 32-bit picture have a 0 spare byte. A 32-bit write stores FF in the QImage, for example 0xFFC86432 for blue 50, green 100, red 200. And a 32-bit picture painted over a transparent premultiplied surface comes out identical to the opaque original. The camera capture test should check the same thing for the mirrored frame.